The Open and Save buttons on the main window's tool bar, and the Open and Save menu items that press them, do nothing. A user cannot keep the unit's current settings in a preset file or bring a saved preset back. Pressing Save should ask for a file name and write the settings as a ".prs" file, whatever extension was typed. Pressing Open should load a chosen preset into the unit and the on-screen controls. A file that is not a valid preset, or a save that cannot be written, should give the user a message and leave everything as it was.

The tool bar already has bnOpen and bnSave, and the Open and Save actions are wired to click them, but nothing is connected to the buttons' clicked signals, so both paths end nowhere. I will add bnOpenClick and bnSaveClick slots and connect them in BuildToolBar. The file work itself goes through the preset file helpers in presetfiles.h: SavePathWithExtension forces ".prs", and SavePresetFile and LoadPresetFile return an LFileResult with ok and message. For that reason the window does no byte handling itself. Opening applies the file to the session's model, which probably also sends it to the unit, and then ShowUnitModel refreshes the controls.

If the file work sat inside the click slots, a test would have to get past a QFileDialog, which is impractical. So I will split it. SavePresetTo and OpenPresetFrom are public and return a bool, and the slots only run the dialog and pass on a non-empty path. Cancelling a dialog does nothing. After the save dialog the current directory is reset to the application directory, because the dialog may change it. A failure shows the LFileResult's message through ShowMessage and must leave the model untouched, so ShowUnitModel runs only on success.

The test sets the tbInAGain slider to 10 and checks the model's gain is 80. It saves to "live.txt" and confirms a 256-byte "live.prs" exists. It then moves the slider to 40 (gain 50) and opens the saved file, expecting gain 80, the slider back at 10, and no messages. A 255-byte file must be refused with " The unit type is unmatched!! ", with gain and slider unchanged. A save into a missing folder must return false and add a second message, so a write error is not reported as success.